When the Vantrel grabbing wizard is closed with Cancel before the run has really started, the engine carries on in the background with a run nobody sees. It may still open the drive and send commands. Closing the wizard at that point should stop the engine before it sends its first command to the drive.

Today the test CancelBeforeTheRunStartsClosesWithoutAQuestion presses Cancel, confirms that no message box appears, that the sheet is hidden and that the result is IDCANCEL, then drops the sheet. After the workers finish it checks only that track1.iso does not exist. The engine itself is not stopped. OnQueryCancel returns true while m_running is 0 and does nothing about a grab that is already under way and still preparing.

The fix has two parts. OnQueryCancel, when m_underWay is set, will set gGrabJob.cancelled and call StarBurn_CdvdBurnerGrabber_Cancel on the grabber, under grabberLock. The library's cancel flag will then refuse every command on the handle and stay set after short calls. I'll pin the outcome in this test by noting DiscLib_CommandCount just before the sheet is reset. Because the engine here has not yet opened the drive, I'll expect zero further commands after the close, not merely fewer.